The query-form tests and the simulated-job tests each repeat the same setup and cleanup around the frame fixture. They open the zembrola data file, load the dictionary, initialise and later kill the ini manager, reset the shell counters and JP mode, and join a worker thread by hand. The copies are already slightly different, so any fix has to be made twice and can easily drift. I want that shared work done once, in one fixture that both suites use. Each suite should then keep only the setup that is its own: the simulator, the URL opener, and the proxy environment.

Today QueryFormTest derives from FrameTest. In SetUp it opens zembrola.cfg through data::OpenZembrolaFile, calls InitDictionary, and points IniManager at quorel.ini. It also zeroes shell::BusyWindows and shell::TreeReloadCount. TearDown calls FrameTest::TearDown, joins its private thread_, kills the dictionary if one exists, then stops the simulator and waits for HTTP loaders to finish. After that it resets the counters and JPMode and kills the IniManager. SimulatedJobTest keeps its own job_ handle and joins it after FrameTest::TearDown. The thread-joining and data-file lifetime are duplicated in both fixtures, which is the need here.

My plan is a fixture layered on FrameTest that owns the data file, the dictionary, the ini manager, the counter resets and a thread_ handle that it joins on teardown. Both suites would derive from it. SimulatedJobTest would then rename job_ to thread_ so RunJob and JoinJob work on the inherited handle, and it drops its explicit JoinJob call from TearDown. I prefer this to a free helper function that each fixture calls, because the ordering matters. The worker has to be joined and the dictionary killed in a single well-defined place before the simulator stops.

After the base SetUp runs, QueryFormTest needs a HasFatalFailure check. If opening the data file fails inside the base, the test should not go on to clear proxy variables or install a URL opener. It still restores the saved environment in its own TearDown. The new header has to replace the frame_fixture include in both files. A test should pin down three things. A form run on thread_ is joined before the simulator stops. No HTTP loader outlives its test. BusyWindows, TreeReloadCount and JPMode are back to zero at the start of the next test.